The device-status and channel blocks currently take raw reply bytes from the processor and each parses them on its own. Reply parsing for identity, protection, temperatures, load, operating time and channel names should live in one place. It should treat replies as untrusted, and the blocks should only apply already-decoded values. That keeps parsing testable and stops it being duplicated.

Right now Processor::onSet hands the raw data pointer and count straight to status_->deviceInfo, protectState, temperatures, load and operatingTimeReply, and to controls_->applyNameReply. Each block does its own bounds checking and byte layout. I am moving the parsing into free decode functions that return an optional record. A reply with no data gives nothing, and a byte the device did not send reads as 0. The name decoder also gives nothing unless the first byte names channel 1 or 2. onSet then calls the block's apply only when decoding produced a value.

I prefer this over keeping the byte-taking methods and calling a shared helper inside them. With free decoders the decoding can be tested on its own, and the blocks never see these replies as untrusted buffers. DeviceStatus and the controls block need apply overloads for each record type, and their old byte-taking methods go away. The status tests switch to decoding and then applying. They should still confirm that empty data changes nothing, that short operating-time replies read missing bytes as 0, and that firmware text follows a 4- versus 5-byte reply. The other callers of the old methods probably need a look too.